The mean-field level page has to place level energies on screen rows just as the level diagram does, but with its own rules: energies may run up to 100 windows beyond the view before being held at the edge, and a window with no span should put every level on row H − 30. There is no mapping for this today.

Today levelToY works out the energy's fraction between view_emax and view_emin and clamps it to [-10, 20]. A window with no span gives 0, which puts everything on row 40. The result is scaled by H − 70 and shifted by 40. The mean-field page needs the same scaling with different limits (±100) and a flat value of 1, which lands on row H − 30. I could copy the formula into a second function. I would rather move it into one private helper in the anonymous namespace that takes the limits and the flat value, so the two mappings cannot drift apart. Then levelToY and a new meanFieldLevelToY become one-line wrappers, and the new one is declared in the header.

While I am in here, I am fixing NaN. std::clamp passes a NaN straight through, so roundHalfEven would be handed NaN. The helper maps a NaN fraction to the flat value instead. This quietly changes levelToY for NaN input, which now lands on row 40.

Tests should pin down:
- ordinary levelToY rows are unchanged, including the −10 and 20 limits;
- meanFieldLevelToY holds energies at ±100 windows;
- a zero-span window gives 40 and H − 30 respectively;
- a NaN energy gives the flat row in both.